The wire-level test suites for the PLC link, the drive link, the scope array and the simulator's service frames have grown many near-duplicate cases. They are slower to read and maintain than their value justifies. The suites should be trimmed to a lean set that still pins the key contracts. For the PLC link, those contracts are the sum check, upper-case-only hex pairs and the normal write replies.

`HexStr2Hex` currently has its own table test, `HexPairsAreUpperCaseOnly`. It walks eight text rows: valid pairs, a lower-case pair, a non-hex digit, a single character and an empty string. It also checks a null pointer. The sum check in `SumCheckIsTwoUpperCaseHexDigits` already depends on that parsing, so I plan to fold the contract into that test as three assertions. "A3" gives 0xA3, "a3" gives -1 because only upper case is accepted, and "1" gives -1 because it is too short. I prefer this to keeping a parallel table. The trade-off is that the empty string, "G0" and null-pointer rejections are no longer pinned here. I accept that, and I note that those paths now go unchecked unless another test probably reaches them.

In `WritesSendTheirFramesAndJudgeTheAnswer` I plan to drop the "something else" row. That row sends the `PLC_WW16` frame, receives "X00FF" and expects 3. The remaining rows still cover the ordinary answers.

The same trimming runs through the other suites. It removes the negative parameter read, the short info reply, the byte-wait test, the unswitched service-link case and the `IncrementCross` probe. The frames-in-pieces and serial-block tests are to live in test_sim_service.cpp, as the updated header comment says, so that file still needs a look to confirm they are there. After the trim, the PLC tests should still prove the upper-case-only rule and the correct sum check.